When an import finishes uploading, the caller only learns that the wait is over. It never learns whether the service actually stored the rows. Whoever drives the import needs that answer, so it can report success or failure or react to a refused upload. The answer has to arrive even if the writer object is gone by the time the reply comes in.

Today upload() sends the rows through m_regCheck.savetable with a reply handler. That handler runs AcceptReply into the message sink and then calls the progress callback with an empty text and false, which closes the progress display. AcceptReply's result is discarded, so a failed or refused save looks the same as a good one. The handler captures copies rather than this, because the writer may already be destroyed when the reply arrives. I'll keep that pattern: the writer gets a separate TUploaded callback taking a bool, set through setUploaded and copied into the lambda next to the progress callback. Overloading the progress callback would blur "hide the progress display" with "the outcome is known", so I'm not doing that.

The reply counts as stored only if AcceptReply returns true and resp.status is not negative. Progress is still closed first, and then uploaded is called only if it is set. I should look at what a negative status means in TBaseResp, and at which callers set the new callback. A test should check three cases: stored is true for an accepted reply, false for a transport failure or a negative status, and the callback still runs after the writer is deleted.